When a job's folder exists on disk under more than one spelling (for example BLOCK1 and Block1, after a job was copied twice), the Open Flight pop-up and the File menu do not reliably start in the folder that actually holds the flight logs. They can land in an empty folder. The wanted outcome: prefer the spelling that contains flights. Among several that do, prefer the exact spelling from the boundary file, and otherwise take the first in sorted order. The File menu should offer every block and start where the pop-up does.

Today, resolving a job folder that is spelled differently on disk probably stops at the first case-insensitive match, or at the exact spelling if one exists. The existing test AJobFolderSpelledOtherwiseOnDiskHoldsItsFlights covers a single variant spelling (blk2 for BLK2). It says nothing about two folders that both match the job name. On a case-sensitive file system, BLOCK1 can be an empty folder while Block1 holds the logs. Picking by name alone then sends the open dialog to the wrong place, even though blockPopUpStates may still report openFlight as enabled because a folder with flights exists.

The fix I want is to gather every folder that matches case-insensitively and keep only those that contain a flight log. Among those, I choose the exact spelling if it is present, and otherwise the first in sorted order. I prefer this to keeping "exact spelling wins" as the first rule, because an exact but empty folder is exactly the case that goes wrong. Sorting gives a deterministic choice, so the result does not depend on the order the directory lists its entries. The same resolver has to serve the pop-up's enabled state, PopUp_OpenFlight_Click, and File_OpenFlight_Click, so that the three cannot disagree. I still need to check where the File menu computes its initial directory and whether it shares that code.

The test is table-driven with three rows. An empty exact folder plus a variant with logs should choose the variant. Two folders with logs where one is the exact spelling should choose the exact one. An empty exact folder plus two variants with logs should choose the first in sorted order, which here is Plot3. Each row asserts that openFlight is enabled and checks the pop-up dialog's initDir. The test then confirms that the File menu is enabled, lists all three blocks, and opens in Block1/ for block 1.